The converter dialog plays an end-of-run tone, and a worker may still sound it after the dialog has closed. The dialog's services should carry that tone with a lifetime that outlives every run. The application-level test fixture must supply one so it still builds and can observe the tone.

DialogServices is gaining a TonePort& reference for the end-of-run tone. Today it holds only the message box reference and a runModal function with a default. Because the new member is a reference with no default, every place that builds DialogServices must now supply it. This fixture builds AppServices with a dialog initialised as a single positional messageBox, so it no longer compiles. Making the tone a reference owned by the caller, and not something the dialog owns, is deliberate: a worker can fire the tone after the dialog is destroyed, so the port has to outlive every run.

In the fixture I add a FakeTone member next to FakeMessageBox, so it lives as long as the test. I switch the initialiser to designated fields, .messageBox and .tone. The designated form names each reference, so they cannot be swapped. runModal keeps its default. Other places that construct DialogServices probably need the same update, and that still needs a look. A test can later use FakeTone to check whether the tone sounds after a run.